The recovery record's background writer reads the document's shared text blocks while the editor keeps typing. When the editor later finds a block is no longer shared and edits it in place, nothing orders the writer's earlier reads before those writes. The result is a data race on large documents. The in-place edit must stay correct without giving up its speed.

SharedText::Alone decides whether the text may be changed in place. It requires that store_ exists, that use_count() is 1, that offset_ is 0, and that size_ covers the whole store. The writer thread is handed shared texts, only reads them, and then drops its share. Its release of the count and the editor's observation of a count of 1 do not make the writer's reads of the bytes happen before the editor's writes, because use_count() is probably a relaxed load. So an in-place Append right after the writer lets go can race with bytes that thread is still considered to be reading. This matters more now that the writer encodes a 100 MB snapshot while keys keep coming.

I keep the cheap check and put an acquire fence only on the true path, after every condition has passed. The fence pairs with the release the shared_ptr does when the writer's reference is dropped. I prefer this over taking a lock or always copying, because both would cost time on every key. The false path needs no ordering. A test should run a reader thread that drops its share while the main thread appends, under a thread sanitizer, and check that no race is reported.